A table codebook in text form currently accepts a file with extra text after a column's declared values, or after its last column. Such a file is damaged and should give no codewords. Trailing white space of any length should still be accepted, so the table gives the same codewords as the matching raw codebook.

ReadTableCodebook currently calls Core::Table::Read with -1 for the column count. It treats the table as whole only when the header size, identifier count and vector count agree. Read has to leave alone whatever follows the table, because in other uses more records may come after it. That means words on a text column's last line, or a whole extra codeword after the table, can slip through and the codebook still gets built. A codebook file holds the table and nothing else. So the codebook reader should use a file-level entry point, Table::ReadFile, which refuses anything but white space after the last text column, the way ReadRawFile does for raw arrays. I'd rather not tighten Read itself, since its other callers may rely on records following the table.

Inside Table, the last column is read with ReadRawFile and the earlier ones with ReadRaw, and a text column must still reject values left on its own last line. The fuzz target should move to ReadFile as well. The tests need to cover several cases:
- short trailing blanks, and blanks of about 2 MiB, both accepted;
- an extra identifier;
- an extra value on the last codeword's line;
- an extra codeword after the table, with the ERROR text naming the file, the line and the word.